The truncation test only checks every cut in the first 400 bytes of the sample scene. After that it steps by 97, so most of the file, including its tail, is barely exercised. We want a compact sample whose every truncation point is checked, plus coarser coverage of the sample with the very long strings. Each cut must still give the "unexpected file format" error and leave the live document unchanged.

Right now EveryTruncationIsAnUnexpectedFormatAndChangesNothing stores the full sample scene and cuts it one byte at a time only while cut < 400, then jumps by 97. The sample holds a 65,533-byte texture string and a 65,534-byte bump string, so the file is too big to test every cut. That is why the step widens, and it leaves most offsets past 400 unchecked. I'll give MakeSampleScene a longStrings flag that defaults to true, so existing callers keep the large-prefix strings. With false, material 1 gets "tex\\wood.png" and material 2 gets an empty bump, which keeps the file small.

The test then loops over both variants. The compact one steps by 1 across its whole length. The long one steps by 61, which still reaches past the long length prefixes. Each cut must produce "予期しないファイル形式です。" and leave live untouched. The existing before comparison and the g_fps check stay after the loop. Other callers of MakeSampleScene probably need no change because of the default, but that's worth a quick look.